The emulated host used by the demo and the tests keeps no record of what was written to a reader's command file. A test can see only the end state through counters or files. It cannot check each write: when it happened on the virtual clock, which drive it went to, what bytes were sent, and whether it succeeded. Writes to a bad path or a missing drive leave no trace at all. Also, the demo cannot take keys from the real keyboard. It can only use a canned input string. Both gaps make protocol behaviour hard to verify and hard to demonstrate interactively.

Today WriteCommandFile parses the device path and goes straight into the drive handling. For a reader it checks the command file name and opens it. For a plain drive it stores the bytes under the name. The only lasting side effects are the DeviceFileCounters and the drive contents. A rejected write, such as an unparsable path, an unknown letter or a failed command-file open, returns nullopt and leaves nothing behind. Tests therefore cannot ask what was sent, or in what order relative to the clock. ReadKey only steps through input_, which was set by SetInput, and returns -1 once that string is exhausted.

I want a per-call log of WriteCommandFile. Each entry holds the virtual-clock time from clock_.NowMs(), the drive letter ('\0' if the path does not parse), a copy of the data, and the optional result. I record the entry before any early return so that failed calls show up too, then fill in the result afterwards. To keep a single exit point for filling the result, I move the drive-specific body into a private helper, WriteToDrive, that takes the letter, the name and the data. The other option is patching the result at every return inside the current body, which is fragile. I expose the log read-only through CommandWrites(). ConsolePiece gets a defaulted operator== so tests can compare captured console output directly.

For the keyboard, I add a non-owning Host pointer. When it is set, ReadKey forwards to it, and I still bump keysRead_ so KeysRead stays meaningful. The caller must keep that host alive. Tests should pin down the following: an unparsable path logs a '\0' letter with no result; a missing drive logs its letter with no result; a successful reader write logs the byte count and the current time; entries appear in call order; and ReadKey delegates when a keyboard is set.